Copying one device's functions onto another is refused today with the "copy unavailable" outcome, and the only database helper replaces the target's function rows without ever sending anything to the device. A functions copy should send the source's functions to the target device first. Only once the device accepts them should the target's stored rows be replaced.

Right now CopiaDadosEquipamento lets only Configuracao, ListaUsuarios and the other built-in kinds through. Every other kind returns kCopiaIndisponivel, because functions live in a later subsystem whose master data the operations layer doesn't know. Funcoes::copia is purely a database step: it deletes the target's non-special KV12 rows and re-inserts the source's. So a copy could leave the database out of step with what the device holds. I don't want the operations layer depending on the functions code. Instead I'll let callers pass an optional CopyWork, a std::function taking the kernel, dm, source and target. It runs in place of the built-in step with the target's operation and window open, and it reuses the existing exception handling and cleanup.

For an unsupported kind, the default branch breaks through only when work is non-empty. With no work it still returns kCopiaIndisponivel. Inside copy(), a present work short-circuits the switch. The parameter defaults to empty, so existing callers keep compiling. Funcoes::copia becomes the work: it reads the source's rows, calls AdicionaFuncao for each and then EnviaFuncoes, and runs the batch only after that. A batch failure yields kEnviadoNaoGravado. Tests should pin down three things: no work still means unavailable, a device failure leaves KV12 untouched, and a store failure reports sent-but-not-saved.